An AddMonster( line whose numeric cell is empty, as the editor leaves it, or not a number is now dropped whole with an alert, so the monster disappears. Such values should read as 0 and the monster should still load. Each script file should be reported once, naming the file, the record and the offending value, so a problem does not raise one alert per line.

Today Monster::ReadFromScript walks every value except the text positions 1, 5, 25 and 26 and runs numparse::ParseFloat on each. The first failure raises the "值不是数字" alert and returns 0, which skips the record. AddNpc( and AddToMagicList( use the same loop with their own text positions, so I fix all three together with one shared helper in the object code rather than patching three copies. CheckRecordNumbers takes the record head, the values, the text positions and the line. It keeps a static set of script paths built from g_Script.scriptName, and it alerts only for a file not yet in that set. The alert gives the 1-based position and the bad value, and says the value reads as 0.

The helper only reports. It no longer causes a return, so parsing carries on through the num and real lambdas. I still need to confirm that StrToInt and StrToFloat really give 0 for an empty or non-numeric string. Otherwise the promise in the alert is false. A test should load a monster line with one empty numeric cell and check that the monster exists with that field at 0. It should also check that a second bad line in the same file raises no further alert, and that the text positions are never flagged.